When a team-list import in the pool window is cancelled or refused, the window ends up in a confusing half-state. The caption says "Vide" and the team grid is hidden, yet the old rounds stay on screen and still print. A list without its #FIN line is refused with no message at all, and other messages do not say which file or line is wrong. Lists saved from Notepad in UTF-8 or UTF-16 lose their accents.

Cancelling should change nothing. Every failed load should leave the whole pool exactly as it was and explain the problem, naming the file and the offending line. Accented lists should read correctly whatever their encoding.

Today `TPoulFPrg::Importer1Click` runs the whole import inline. A cancelled dialog calls `ShowRejected`. A wrong file type or more than 18 teams shows an Information box and then calls `ShowRejected`. An incomplete list calls `ShowRejected` without a word. A non-integer field or an unopenable file shows an Error box and returns with the window untouched. `ShowRejected` clears `poolLoaded_`, hides `StringGrid1` and sets the "Vide" caption. The serpentine and optimised tables stay put and "Edition" still prints them. So the window claims to be empty while showing and printing the previous pool. The next activation brings the grid back, but the caption still says "Vide". These outcomes are inconsistent, and the silent Incomplete case is the worst of them.

I want a single rule: the window changes only when a list loads. I'm moving the pool, the two round tables, the loaded flag, the import directory and the caption into a `PoolSession` that the window owns. `Import` returns whether a pool was loaded, and only then does the window call `ShowLoaded`. `FormActivate` and `FormClose` delegate to `Activate` and `Close`, and the window title comes from `session_.Caption()`. The accessors `CurrentPool`, `Optimised` and the others just forward to the session.

I could instead patch the switch with one more case for Incomplete and drop `ShowRejected`. But that would leave the message wording and the file and line details scattered in the window again. An `ImportFailureText(read, path)` gives one place to build the text: what is wrong first, then "Fichier : " and the path, then "Ligne N : " with the line's text. The robustness test can then compare the box against exactly that string.

The message kinds follow the failures:
- An empty file and a file that is no team list at all are warnings.
- A list with no #FIN line is a warning that names the last line read, which in my case is line 5.
- A wrong type or more than 18 teams stays Information, with the program's existing wording.
- A non-integer field stays an Error, quoting the bad value.

For nineteen teams, the line named is line 22, where the list runs past the limit. Whether the import directory is still remembered whatever the outcome, as it is now, needs checking inside the session.

Encoding is the second half. Lists and the ini file are read as Windows-1252 today, so a UTF-8 "é" turns into two characters. The text reader becomes `ReadTextFileLines`, which honours a UTF-8 or UTF-16 byte-order mark and otherwise tells UTF-8 from Windows-1252. The private-profile code needs the same treatment, and a write of an unchanged value must not touch the file. The team list importer probably needs to go through the same reader. I'll test the UTF-16 case big-endian here, since the other tests cover little-endian.

The tests need a `Show()` helper that captures everything visible and printable:
- the caption;
- the team grid, with a marker when it is hidden;
- the tab texts and current index of both round tab bars;
- every round-grid row;
- the report text obtained by clicking "Edition".

After a cancel, `Show()` must equal the earlier snapshot, the caption must keep "Essai du jour : A", the pool must stay loaded and no box may appear. A later `Activate` must change nothing either. For each bad file, on a non-default page and tab, the snapshot must hold, exactly one box must appear with the right kind and opening words, and it must name the path and, when the case gives one, the line. A list saved as UTF-8, UTF-8 with its mark, or UTF-16 must show "Orléans" and "Béatrice" in the caption and grid with no message.